The single-selection list box lets the user take the selection away. A click on the empty area, a Ctrl+click, or Ctrl+Space on the selected entry leaves nothing selected, and a Ctrl+click can still raise the click event. The platform's single-selection list box only lets the user move the selection, never empty it. This control should behave the same, and it should raise nothing when nothing changes. Tooltip text should also always show as plain text.

Today ListBox uses QListWidget's SingleSelection behaviour as it is. That behaviour allows deselecting with Ctrl+click or Ctrl+Space and clearing by clicking the empty viewport. mousePressEvent raises onClick for any left press on an item, including a Ctrl+click that only deselects. keyPressEvent compares listIndex() before and after, and listIndex() goes through to16, so narrowing happens in the event path itself. I'll override selectionCommand and filter the command from the base class. If there is no event, the command is passed through unchanged, so code like setListIndex still works. With an event, an invalid index, or any command that has Deselect, Toggle or Clear but not Select, becomes NoUpdate. I'm putting this filter in a free function, keepingSelection, because DirListBox needs the same rule. Filtering at the selection command is better than patching each event handler, because it covers mouse, keyboard and rubber-band paths in one place.

The click check has to look at the item before the base handler runs. A Ctrl+click on an item that is already selected changes nothing and so raises no click. The keyboard path should compare raw rows through a new selectedRow() helper. That way, the to16 error for rows past 32,767 comes up inside the click handler's own frame, wrapped in dispatch. The tooltip needs its own stored text, so toolTipText() returns exactly what was set while the widget shows plainToolTip(text). Tests should pin down that an empty click, Ctrl+click and Ctrl+Space on the selected entry keep the selection and raise no click, and that setting the selection from code still works.